The in-memory toolkit that the tests use cannot act like a browser control. It cannot report that a page has finished showing, and it cannot report that the user chose a link. So the speed-read window's cleanup of written pages, and its handling of chosen links, cannot be tested without a real toolkit.

Right now the test toolkit's Raise takes only a kind and a source. It builds an Event with nothing else in it. The new PageShown and LinkChosen events need a payload: the shown address or the chosen link. So I give Raise a defaulted std::string detail, which leaves existing callers unchanged, and pass it into the Event by move. I also add two helpers that mirror what a real browser does. FinishShowing reads the address last set on the control, raises PageShown with it and returns it, so a test can compare it with the one file still written. ChooseLink raises LinkChosen with the given link.

I keep these as thin wrappers over Raise rather than adding browser state, because Address already holds what was last written. Tests should check that viewing articles in turn leaves only the shown page's file. They should check that a PageShown naming an unknown page changes nothing. They should check that only http and https links with a host reach OpenUrl, and that a LinkChosen raised from any control other than the browser is ignored.